The ISO 9660 fuzz target today only checks that the reader does not crash on patched copies of a small image. A patched image can still make a lookup or directory listing read far more of the disc than it should, or return a listing that breaks its own promises, and the fuzzer never notices. I want the target to catch both. A listing must stop at its entry cap and report a total no smaller than what it returns. Each lookup or listing must stay within a bounded amount of reading. The base image should also have a folder large enough to span several sectors.

Right now the harness wraps the patched image in a MemoryBlockInput, builds an Iso9660Parser, asks for the disc type, lists /VIDEO_TS, calls fileInfo on each entry and on the M2TS file, and calls findDirectorySector for an SSIF path. Its only oracle is that none of this crashes. So if a corrupted extent length or a looping path table makes the parser read megabytes per call, or if listDirectory overruns its cap, the run still passes.

To measure reading I need an input that counts bytes. I'll wrap the image in a CountingInput with a bytesRead field. After each operation a small checkWork helper traps if bytesRead exceeds a per-operation budget, then resets the counter. The budget is 8 MiB, which is the sum of what the reader is supposed to allow: up to 1 MiB of path table, up to 4 MiB of folder, and the descriptor set, plus some slack. I reset the counter after discType() without checking it, because descriptor scanning is not what this budget is about. Comparing per-operation counts is more precise than putting one cap on the whole run, because a whole-run cap would grow with the number of entries in the listing.

For the listing, I'll call listDirectory with the total out-parameter. The result must hold no more than Iso9660Parser::MaxListedEntries entries, and the total must not be smaller than the number of entries returned. If the listing was truncated, the total should still count everything that exists. I still need to confirm that the parser exposes that constant and fills in total the way I expect.

The base image currently has 40 small files in VIDEO_TS. I'll raise that to 100 so the folder spans several sectors, which lets the fuzzer exercise the code that reads a folder across sector boundaries. The helpers go in an anonymous namespace, replacing the file-static function. The header comment should state the new invariants.